On the commitments listing screen, opening the destination picker with F2 and cancelling it should leave everything as it was: the chosen destination and the current result list. Today, returning from such a dialog can make the screen behave as if freshly activated.

The screen's focusChanged hook calls ativada() when focus comes into it from outside. It skips the call only when the previous window is modal, judged by isModal() at the moment focus returns. By then a dialog that exec() has just closed probably no longer reports itself modal. So cancelling the destination picker, a message box or the print preview counts as "coming back from another window" and reruns the activation, which can reset or re-query the list. I would rather test for a QDialog window than for modality. I would also require a non-null previous widget, so only real returns from another program window trigger ativada().

The test should pin this down in commitmentsDirections after a query. It installs a modal handler that rejects the dialog and presses F2 on destinoEscolhido's line edit. It then checks that the destination still equals para and that NUMNOTA still reads 7001,7002,7003. Printing afterwards must still work.